The compatibility header that keeps the earlier names of layout.h and colours.h alive for controls/ is wordier than it needs to be. Its header comment and the HLSColor struct should be tightened so this short-lived shim reads briefly, matching the sibling compatibility header, without changing behaviour.

The header forwards old spellings such as RoundHalfEven and SplitRGB to platform::roundHalfEven and platform::splitRgb, and it defines HLSColor with Hue, Saturation and Luminance each on its own line, defaulting to 0. Its comment spends three lines saying it exists only for controls/, that nothing else includes it, and that it goes once controls/ stops using it. The "nothing else includes this" clause is a claim someone has to keep true by hand, and it adds nothing to the point that the header is temporary. I am trimming the sibling header for messages.h in the same way, so the two should read alike.

I reword the comment to two lines and drop that clause. I fold the three HLSColor members into one declaration with the same type and the same 0 defaults. Field order, names and initial values stay the same, so aggregate initialisation and RGBToHLS behave as before. Nothing calls for a new test. The existing build and tests of controls/ are enough to confirm that nothing moved.